The test sources and GUI code are laid out by hand and inconsistently. Include blocks are split by stray blank lines, empty class and constructor bodies sprawl over two lines, and some statements run past the column limit while others are wrapped. The code should follow one uniform, tool-enforced layout, so that reviews show real changes and not whitespace churn.

In this test, MainWindowFixture.h sits in its own group and gui/DialogChecks.h in another, both separated by blank lines, ahead of the app/ and gui/ headers. The Qt headers are cut off from <memory> by a blank line. The empty StandardTextsTest class body takes two lines, and the FileDialogMode loop puts its initializer list on the same line as the declaration, aligned under the brace. The tab-order test has the same layout. Other files carry long EXPECT lines, QString .arg chains and conditions that overflow the limit. I want a formatter to own all of this, and I don't want to hand-tune each file. So I am applying one formatting pass: the project headers merge into one sorted block after the fixture include, empty bodies collapse to {}, and long lines break at the limit with continuation indents.

The change has to be behaviour-neutral. Include order only matters if a header depends on something included before it. DialogChecks.h moves after app/QtPorts.h, and that move is probably harmless, but it still needs a build to confirm. Nothing about the test cases themselves changes: the same dialogs are built for the same modes, and the same expectations hold. The check is that the whole suite builds and passes unchanged. Running the formatter again should then produce no further edits.